When a diagnostic or predictive solve in the well-design run is refused or fails, the card keeps the numbers from the previous successful run. This covers pump position and load, pump colors, per-node load extremes and intermediate cards, and for the predictive card also the surface card and pump event markers. A host that changes the rod string and reads the card back can get a pump card for a string the well no longer has, with nothing to say it is stale. After a failed solve, the card's outputs should read as zero instead of old values.

Today RunWellDesign handles each dirty card by calling PrepareCard and then the solver. For the measured and upscaled cards that solver is CalcWaveDiag, and for the predictive card it is SolvePredCard. Both return values are ignored. The dirty flag is cleared either way, and the extremes are updated from whatever the arrays hold. So when a solve is refused up front, for example by the new work-size checks that cap grid updates, or when it fails partway, the pump arrays still hold the last good run. The export layer probably only checks CardReady and array presence, not freshness, so nothing downstream notices.

I'll put a small clearing step right next to the solve calls. It zeroes pumpPos, pumpLoad and pumpColors over PointCount entries. When FeaNodeCount is positive, it also zeroes nodeLoadMin and nodeLoadMax over FeaNodeCount + 1 entries, and in every case it frees the intermediate cards. Surface arrays are only zeroed for the predictive card, which computes its surface card. The diagnostic cards take their surface card as input from the host, so wiping it would destroy the host's own data. For the same reason the predictive path also resets the four pumpEventIndex and pumpEventPos slots. The measured and upscaled paths share one helper that prepares, solves and clears on failure, so the two can't drift apart.

I'd rather clear after failure than before every solve. Clearing before would also wipe results on success only to overwrite them, and the intent is clearer this way. I do need null checks: a card may have no arrays allocated, or a zero count, and memset must not touch those. The size multiply is done in size_t so a large count does not overflow in int. The extremes are still updated after clearing, so for the measured card and the pred pump extremes they will reflect zeros. That seems right, though I should check that the extremes code copes with an all-zero card.

A test should set up a well that solves successfully, then change it so the solve is refused, for instance a grid over the work cap, and run RunWellDesign again. After that run, pump position, load and colors, the node load extremes and the pred pump events should all read zero. The diagnostic surface card should still match what the host set. A successful re-solve should fill everything in again.